The floor and view pane tests still build their world by filling in a table of injected callbacks: the database, the current floor, the view mode, tilemode and CVPORT, the floor list, the support file, and a command queue that only records strings. The floor code is moving off that table onto the real host: the current document, the settings store, system variables and the command processor. The pane tests need to follow. They should drive the panes against a real current drawing and real host state, and check the commands that actually run, so they cover the path users hit.

Today PaneWorld fills a FloorServices struct with lambdas and installs it with SetFloorServices. The lambdas read and write members for sqpav, unit, vxd, tilemode, the floor list and the current viewport. A fake readSupportFile answers VXD.LST, and queueCommand appends the raw queued text to a log. That is why the tests expect strings such as "_REGEN\n". Nothing in that setup reaches the editor. A pane click "queues" a command that never runs, and the pane code reads host state only through whatever the test wired in.

The floor commands now read TILEMODE as a system variable and SQPAV and VELMLAYERQP from the settings store, and they pick through the host's own prompts. So the services table is on its way out, and this test cannot keep depending on it. Keeping a trimmed fake alive just for the panes would leave two paths to maintain. It would also test a seam that production no longer uses. Instead I make PaneWorld a real host with settings (HostWithSettings), carrying the floor state as FloorHostState. The drawing fixture is built on the current document's database. start() gets that database and a per-test scratch directory under the binary dir, named from the suite and test names so runs don't collide. CommandsHeard listens to the command processor.

A click needs the test's state to be in effect while the pane handles it. The new click helper sets cvport from tilemode (1 in model space, 2 otherwise) and wraps the step in run(), which probably pushes the state and takes it back afterwards. Inside the run it calls host::processInput, so anything the menu queued really executes. It then moves the heard command names into the log and clears them. So the log now holds command names, "REGEN", rather than queued text. The lifecycle test calls UpdateFloorPane and UpdateViewPane directly, and those calls also go inside run so they see sqpav = 300.

Paper space needs care. With CVPORT 2 the code resolves the current viewport from the layout instead of being handed an id. So I give the fixture's viewport the number 2 with setNumber, opened for write, before starting. Otherwise the paper-space tests would freeze layers in no viewport. The fake VXD.LST answer also goes away. The real support lookup has to supply the V2D/V3D layer patterns. The VELM2DPLAN and VELM3DPLAN checks will show whether it does, and that still needs a look if they fail.

Teardown order matters. I remove the panes first, then drop the listener, then stop the host, and finally clear the menu responder and the status bar. The listener must not outlive the host it listens to.

The assertions stay largely the same, and that is the point. A left choice shows only that floor and makes it current, with the third label keeping 300.04. Paper space freezes per viewport and keeps the stored flags. "All on" stores visibility and runs nothing. A right choice only sets the current floor, and a dismissal or an out-of-range id changes nothing and runs nothing. For the view menu, a choice is stored only in model space and a dismissal reapplies the stored mode. Across that sequence exactly three REGENs should be heard.